When the program runs in a window, the trace file lags behind the screen. Its lines sit in a stdio buffer while the window sleeps waiting for input, so `tail -f` does not show the frame currently on screen. The trace should hold every frame up to the visible one whenever the window is idle.

Today the window backend sleeps in two places: in wait_for_event, and in the loop that paces presents and waits for a click. Both call SDL_WaitEvent or SDL_WaitEventTimeout, and nothing flushes the trace first. The trace writes into a stdio buffer, so lines only reach the file once the buffer fills. I could flush after every trace line, but that costs headless runs, which never wait and are better off keeping the whole buffer. I also don't want the backend to know about the trace. So the core gives the backend a before_wait callback that flushes the trace, and the window backend calls it right before each SDL wait. The headless backend never calls it.

There is one catch. For non-HOME actions, exec currently writes the trace line after show(), and show() may block until a click. That line would be flushed one page late. So those lines have to be written before show(). Their result is always 0, so the order is safe. HOME keeps its order because its result depends on the backend. A test should check that after each wait the file holds the line for the page on screen.